When a peer sends continuously, one call to Socket::receive keeps reading until the socket would block, and that may never happen. A caller watching many sockets then stalls on that one peer. Each call should return after a bounded amount of data so the other sockets still get served.

Right now Socket::receive loops forever over ::recv into a 4096-byte buffer and appends each chunk to `got`. It leaves the loop when recv reports closure or an error. A would-block code, checked through wouldBlock, which covers kWouldBlock, EAGAIN and kInterrupted, also ends it. A peer that keeps the kernel buffer filled never triggers would-block, so the call never returns. I'll cap each call at 64 KiB with a file-local constant and make that the loop condition instead of `for (;;)`. Capping by bytes rather than iterations keeps the meaning clear even if the buffer size changes.

Once the loop can end normally, the function needs a final `return got` after it. The overshoot is at most one buffer, because the check happens before each recv. Any unread data just stays in the kernel for the next call. Callers probably already loop on readiness, but that still needs a look. A test should stream well over the cap from a peer and assert that one receive returns at least the cap, not more than cap plus 4096 bytes, without closed set.